The log report that users zip up and send to support includes the settings file exactly as it is stored, so the login accounts' user names and password hashes leave the machine with it. The report should keep every other setting but leave the login accounts out. The settings file on disk must stay untouched.

Right now `LogReport::write` adds the settings file through the same `add` path as every log file, so its bytes go into the archive unchanged, including the `[Login]` group with user names, salts and password hashes. I could write a filtered copy to a temporary file and add that. It is simpler to read the file, drop the Login section from the bytes, and hand the result to the zip writer. So `ZipArchiveWriter` needs an entry point that takes content directly. I'll split `addFileInZip` so it reads the file and then calls a new `addContentInZip`, which still takes the `QFileInfo` so the entry keeps the file's modification time. A read failure has to log an error and count as failed, the same way other files are handled.

I filter the text myself instead of round-tripping through `QSettings`, because that would reorder and re-escape everything else. The static `withoutSection` walks the lines. It handles LF and CRLF endings and a byte-order mark before the first header. A section runs until the next header, and the name must match exactly, so `[Login2]` or a key named `Login=` in another group stays. Tests should cover these cases: Login between two groups, Login last with CRLF, Login first after a BOM, and a look-alike name. They should also check that the file on disk still holds its accounts, and an end-to-end check through the controller.